The realtime stress test for extreme but legal use does not do what its comment claims. It says every parameter is automated every block, but it only touches one parameter in roughly one block out of five, and it picks from a hard-coded count of parameters. That pool includes the settings the test deliberately pins: algorithm, operator levels, drive and volume. Random automation can therefore move the test away from the worst case it is meant to hold. The test should keep those pinned settings fixed, automate only the remaining parameters on every block, and fail clearly if the parameter set changes.

Today ExtremeButLegalUseStaysFiniteBoundedAndFreeOfSubnormals builds the processor with "algo" 5 ("Additive"), all four op levels at 1, "drive" 1 and "volume" 6. The bound it checks is derived from exactly that setup. Inside the block loop, `random.nextInt (5) == 0` gates a single `setValueNotifyingHost` on `processor->getParameters()[random.nextInt (29)]`. So most blocks get no automation at all. When automation does happen, it can land on "algo", a level, "drive" or "volume" and knock them off the extreme values. After that, the rest of the run is a milder case than the one the test names. The literal 29 also silently assumes the parameter count: a new parameter would never be automated, and a removed one would index past the end.

I want the pinned settings to be data rather than an inline initializer. I'll hold them in a `test::Settings` value, pass it to `test::makeProcessor`, and reuse it to build a list of automated parameters. That list is every parameter whose ID does not match one of the pinned IDs. To get the ID I'll cast each parameter to `juce::AudioProcessorParameterWithID` and read `getParameterID()`. A reference cast is preferable to a pointer cast because a parameter without an ID would then throw and fail the test loudly instead of being skipped quietly.

With 7 pinned settings out of the 29 the old code assumed, the list should hold 22, so I'll `ASSERT_EQ` on 22u. That assert is what pins down the parameter layout. If a parameter is added or removed, or a pinned ID stops matching (for instance through a typo that would otherwise let it be automated), the test stops with a clear count mismatch instead of drifting. Each block then sets exactly one automated parameter, drawn uniformly, to a random value in [0, 1). Changing one parameter per block rather than all of them per block keeps the per-block work small across thousands of blocks, yet every parameter still gets hit many times. I'll reword the comment to say "every other parameter automated, one every block".

Removing the `nextInt (5)` draw changes the random sequence from seed 8, so block sizes and notes will differ from before. That is fine, because the assertions are about finiteness, the bound and subnormals, not about particular outputs. The change also needs `<vector>` for the list and `<algorithm>` for `std::none_of`. I should still check that the `first` of a `test::Settings` entry compares correctly against a `juce::String` ID.